The history report print (Command43_Click) behaves the same in every edition, but the Quilmar edition needs it to work differently. Quilmar prints the history at the full starting font size whatever the width. Its users give page margins in twips, not millimetres, with their own prompts stating the allowed ranges, and they start from 300 for both margins. Quilmar must not read or write the saved margins file, so it does not disturb what Tarvex remembers. The Tarvex behaviour must stay exactly as it is today.

Today Command43_Click sets the history grid to kStartFontSize and autosizes the columns. It then keeps dropping the font one point at a time while ShownWidth exceeds kWidthLimit, and gives up once the size falls below kSmallestFontSize. Next it reads the millimetre margins kept in the file at ReportMarginsPath. It asks for the left/right margin with a prompt that reports the font size and an approximate paper length, then asks for the top/bottom margin. It multiplies both answers by kTwipsPerMillimetre for the print options and writes the answers back to the file. Nothing in that path depends on the edition, which is why Quilmar gets the Tarvex sizing, units and remembered values.

I want one test of Program::Edition() at the top, kept in a boolean, and a few values chosen from it, rather than a separate Quilmar function. The steps around the prompts stay the same for both editions: the cancel handling with RestoreHistoryView, the orientation question, the printer choice and the done/failed message. Splitting the function would copy all of that. So I set Quilmar's values first: margins of "300" for both, its two prompts, and a units factor of 1. When the edition is not Quilmar, I overwrite them with the values read from the file, the existing millimetre prompts and kTwipsPerMillimetre. Each AskMargin call then takes the prompt and the current margin value. The print options multiply by the factor. The write-back runs only when the edition is not Quilmar.

The font loop needs care. I'll rewrite it as a while loop that measures once before the loop and re-measures after each step, with the Quilmar check in the condition. Quilmar then never shrinks, but its width is still measured. For Tarvex the order must not change. In the present loop, the break below kSmallestFontSize happens before the width is measured again, so the width keeps the value from the previous size. The new loop must keep that: change the size, autosize, break if too small, and only then measure. Keeping this means the Tarvex length hint stays the same.

Edge cases. If a Quilmar user cancels either prompt, the function must still restore the view and return, and nothing is written. Because the file is never read, a Quilmar run always proposes 300, even after an earlier run. That is what is wanted. The ranges in the Quilmar prompts, 0-500 and 0-1000, are only text. I am not adding range checks here, because the present code has none for millimetres either. The twips value goes straight into marginX and marginY.

Something else changes with this. InsertPrintHistoryEntry should leave out the delivery-notice column for Quilmar's Yu-Pack entries, so the notice branch there also needs an edition check. The scenario player probably needs to accept an edition, so that a Quilmar script can be run against this path.

The tests should pin down the following for a Quilmar run. There are exactly two input prompts. The first shows the left/right text with the 0-500 range and proposes "300". The second shows the top/bottom text with the 0-1000 range. Afterwards the margin file does not exist. The existing Tarvex scenarios should still pass unchanged, which covers the shrinking font and the millimetre prompts. A unit test should also check that a Quilmar history entry with the notice flag set leaves column 12 empty.